The train-side parser keeps its own private copies of keyword helpers for lower-casing a field and finding a word in it. These duplicate what the line-side keyword header does, and that header sits under `line/`. I want one shared home for keyword matching that both parsers use, so the code cannot drift apart.

This file defines `lower_case`, which maps each char through `to_lower_1252`, and `contains`, a plain `find` test. It pulls in `textio/codepage.h` only for that. The keyword header already offers `contains_any_case`, but it lives in `line/`, so train code cannot use it without depending on line code. I'm moving it to `textio/keywords.h`, since it only uses codepage functions, and repointing the line files that include it. `lower_case` goes into that header with the same 1252 mapping. I'm moving these helpers rather than keeping both copies, because two copies would slowly diverge.

I still need to check that every call site of the local `contains` resolves after the move. That means either `keywords.h` has a case-sensitive `contains`, or each caller already lower-cases its field and can switch to `contains_any_case`. Quietly swapping case-sensitive for case-insensitive matching could change which fields match. Tests should pin train keyword recognition, including mixed-case and accented 1252 input, to show the behaviour is unchanged.